The X11 backend's message box can only be shown by a program that is running on X11. A program on another Linux backend, or one with no X display open yet, cannot put up a box. It should be able to, while still saying every failure on stderr only once through the writer the Linux backends share. The X11 state should keep only what X11 itself owns.

Today the X11 state holds a Reports struct. It mixes two jobs: a ring of hashes of lines already said, used to avoid repeats, and the trap flags that OnXError, X11TrapErrors and X11UntrapErrors use to collect a protocol error. Close requests also live in the X11 Signals struct. Saying and closing are moving to the shared posix code, which the header comment now points to, and the box is to serve other backends through ShowStandaloneMessageBox. So what remains here is only the trap. I rename Reports to Trap and the field from reports to trap, and drop the hash ring. I do not keep a half-empty Reports under the old name, because that name would promise deduplication that no longer lives here.

In this file the change is mechanical. The trapping flag is raised and trappedError reset to Success, set at the first error only, and read back after XSync, exactly as before. A test should pin down that a trapped request still returns its first error code and that nothing is printed meanwhile. It should also check that an error outside a trap still reaches stderr through the shared writer. Every other use of g_x11.reports in x11_report.cpp and elsewhere needs a look.